An operator who runs vardek-web for their own builders can't brand the pages. Every page shows the built-in Tamsor logo, and the front page always carries the built-in title and header. I want the operator to be able to supply their own site through --site-config: the front page's title, introduction and contact, and a logo used on every page. Without it, the pages should look as they do today, with the built-in logos that follow the dark and light theme.

Today `layout` always puts a fixed `img` with `links::tamsor_logo()`, alt "Tamsor Logo" and id "tamsor-logo" in the logo column. The theme script's `update` then swaps `logo.src` between the two built-in images whenever the dark class toggles. Nothing lets an operator's site replace that image, so I have to thread a site description into `layout`. I'll pass it as an optional `const Site*` defaulting to null. That way the existing callers and the page `make` functions keep working, and the options carry a shared pointer to the checked config that the handlers can pass down.

The catch is the theme script. If I render the operator's logo under the same id, toggling the theme would overwrite its src with the built-in dark or light image. So a site logo gets its own id, "site-logo", with alt text built from the site title plus " logo". The script's element lookup then finds nothing, and `update` has to guard with `if (logo)` before assigning. The script text changes, which means its digest in the Content-Security-Policy changes too. That is probably computed from `theme_script()` itself, but I should check. A site with an empty `logo_href` falls back to the built-in image, so a config that sets only a title keeps the themed logos.

Tests should pin down three cases. With no site, or a site with an empty `logo_href`, the output is unchanged, id "tamsor-logo". With a site logo, the img carries the given src, id "site-logo" and no "tamsor-logo" element. Toggling the theme on such a page leaves the site logo's src alone.